When discovery finds no manifest under the root, the error can carry a hint that -d (--deep) would find a given file. Today core builds that hint itself and hard-codes the spelling "-d (--deep)". It also runs the hint's walk whenever the shallow scan comes up empty, whatever the command line asked for. The core layer should not know how the command line spells its options, and the hint should appear only when the user neither named a manifest nor asked for the deep scan. The message users see should stay the same.

Right now discover_manifests calls the anonymous-namespace deep_scan_hint whenever the shallow scan finds nothing. That helper walks the root with the deep scan's own entry filter and stops after kHintWalkBudget entries. It then pastes the literal "-d (--deep) scans the whole tree and finds " in front of the shown path. So core owns the option's spelling, and that text can drift from the parser's table. The CLI can now hand out spellings per OptionId, so the sentence belongs on its side.

I'll split the work. Core keeps the bounded walk, but as a public manifest_found_by_deep_scan that returns the raw display path as an optional: nullopt when the walk fails or nothing turns up inside the budget. The budget constant gets a neutral name, kGlanceWalkBudget, because it no longer belongs to a hint. Quoting with shown_text moves to the caller. discover_manifests returns a bare CoreError::no_manifest(root). In collect_manifests, a small wrapper adds the hint only when no manifest was named, deep is off, and the error kind is NoManifest. It builds the sentence from short_spelling and long_spelling of OptionId::Deep. I'd rather not pass a hint string into discover_manifests, because that would leave formatting policy in core. The extra walk now happens only after the error, on the CLI path.

Edge cases: a failed walk and an empty result must both give no hint, so the plain error stays. The header comment on discover_manifests has to drop its mention of a hint, and the new declaration should document the walk order and the budget. The discovery test should check what manifest_found_by_deep_scan returns for each case, nullopt for files only the deep scan would not read either. It should keep checking that the deep scan agrees. A CLI-level test should probably pin the full hinted message.